Opening a large project, or importing a big venue or sound system, is slow and gives no feedback. The window looks frozen until everything is built. The views react to each object as it arrives. The calculation workers appear to be paused and resumed around each object instead of once for the whole load. What I want is for a load to count the objects the file holds and move the window's progress bar as each one is built. The views should catch up once at the end, and the workers should wait until the load is fully in place.

Today `Rebuild`, `VenueImportActionExecute` and `LoadSoundSystem` each open a `TBulkEditGuard` on the document. The guard uses `LoadingFlags()`, which turns off events and hit-point calculation; `Rebuild` also sets `DontCalcMICS`. Inside that guard they build the file's objects through a `TFileBuildersHost`. `Rebuild` ends with an explicit `guard.Restore()`, then recalculates hit points and mics. The other two paths let the guard's scope end. Nothing pauses the calculation workers at this level. I suspect they are paused and resumed per object lower down. The views still hear every row as it is filled and run their on-change handlers for each. Nothing reports progress.

I'll add `DisableOnChange = true` to `LoadingFlags()`, so the whole load is one bulk edit. The views' rows get filled without their handlers running, and the views hear the edit once when the guard ends. Every file load goes through `LoadingFlags()`, so all three paths get this, and `Rebuild` keeps adding `DontCalcMICS` on top.

For the workers I want one `TCalcPause` for the whole load. Order matters here. The bulk-edit flags must be restored, and the load's changes sent out, before the workers resume. Otherwise a worker could start on a half-notified project. I could place a pause and a guard side by side in each of the three functions, but their order would then be easy to get wrong. Instead I'll write a small local `TLoading` that holds the pause first and the guard second. Members are destroyed in reverse order, so the guard always restores first and the pause lifts last. `Rebuild` then loses its manual `guard.Restore()`: I wrap the loading work in its own block and run the recalculations after it, as they run now.

For progress, `TFileBuildersHost` takes the object count of the record through `ObjectsIn(record)`. It drives a `TLoadProgress` on the window's progress bar. The builder methods step the count as they create things. A group counts as itself plus each of its cabinets, so arrays, clusters and beam columns step by one more than their cabinet count. Layers, DSP processes and microphones move to batch calls that step once per item. Those batch interfaces on the layers, DSP and microphone parts need to exist. The file-side counting has to match exactly what the builders step, or the bar stops short or overshoots. `ObjectsIn` in the stored-ranges code replaces the old thread count, and it needs a check against each builder, especially arrays, which count only items whose class name is "TCabinet".

`ClearProject` has a new ordering concern. With on-change handlers disabled during the bulk edit, the cabinet view's rows are filled without their handlers running. They probably still refer to cabinets that `RemoveCabinets` is about to destroy. So I'll call `parts_.Cabinets.ReleaseAllRows()` before removing them. Whether other views, such as zones and overlays, keep similar row references still needs a look.

A test should pin down several things. Opening a file steps the progress exactly to the count `ObjectsIn` reports, including arrays with non-cabinet items. The views receive one change at the end of a load rather than one per object. The workers resume only after the bulk-edit flags are back. Clearing a project that has cabinet rows leaves no dangling rows. A venue import and a sound-system import should behave the same way as a full open.